Several test helpers and tests for the MQTT client call result-returning methods and throw the result away. These include QueryInterface in the constructor, SetObjState in the destructor, and GetObjectId and GetParentId. If one of these calls fails, the test carries on with a null pointer or stale values, and the failure never shows up. Every such return code should be checked so a failure is reported where it happens.

The Client helper's constructor asks for the object interface with QueryInterface and never looks at the result. It then calls SetObjPara on `object`, and those calls are already checked against MX_OK. The destructor drops the result of SetObjState back to kMxStateInit. In the name-and-parameters test, GetObjectId and GetParentId fill `id` and `parent` with no check. If one of these fails, the later EXPECTs on `id != 0` or on the parent value would fail, and nothing would point at the call that actually went wrong. I wrap each call in EXPECT_EQ(..., MX_OK). That matches how the neighbouring SetObjPara lines are written.

I use EXPECT and not ASSERT for two reasons. ASSERT_* cannot be used in a constructor or destructor, since it needs a void-returning function. In the test body, the later checks still say something useful after a failed getter. A failed QueryInterface still leaves `object` null for the next call, but the log will now name the first failing call. The same unchecked pattern appears in the other MQTT, UDP and JSON test helpers and in a benchmark, and they should get the same treatment. The benchmark cannot use gtest macros, so it probably needs its own must-succeed helper. No new test is needed: the existing tests now pin down that each of these calls returns MX_OK.